When the viewer runs with no keyboard and its output is not a terminal, as when it is piped or redirected, every input still goes through the pager as if a screen were kept. That costs time on large files for nothing. In that case each input should simply be copied out whole and quickly, with its bytes unchanged when no coding applies.

Today the viewer's show routine always calls pager_.show(input) once beginInput has set the coding. It does so even when nothing will ever be asked and no screen model is needed. The pager probably splits the text into lines and pages for a screen nobody sees. What I want is a plain copy whenever screen_.copiesOnly() holds, meaning the session is not interactive and the output is no terminal. A copy never stops partway, so goOn stays true and the input counts as shown to the end. The existing input.failed() check and report still run afterwards.

Inside the copy there are two cases. If passesUnchanged() holds, there is no terminal model and the coding is kAsIs, so StreamInput::copyTo can move the rest of the stream inside the kernel where the platform allows. If not, I read blocks of GlimmeraPager::kBlockSize into a buffer kept as a member, so it is allocated once and reused across inputs. Each block goes through screen_.write so the coding still applies, and settle() at the end flushes any character left half-finished. Tests should cover an exact byte-for-byte copy in the kAsIs case and correct translation for a coded input. They should also check the case where copyTo has to fall back because a kernel copy is not possible.